When a verify finds bad disks and recovery data exists but cannot be used (for example, the .par2 file is damaged or has too many slices), the report says nothing about it. Users should be told why that recovery data is unusable. Reading it should also stop promptly when the user cancels.

Right now ReportRecovery builds a JoinRebuild and calls MarkBad. If MarkBad answers NoRecoveryData, the function just returns, and the user cannot tell missing recovery data from recovery data that is there but broken. JoinRebuild is gaining an UnusableText string, which is filled when the .par2 exists but PieceSet::Load reports it unusable, and a SetGiveUp hook that is checked while the data is read and hashed. I pass the caller's stop flag into ReportRecovery and set the give-up hook from it. On NoRecoveryData I print "the recovery data cannot be used: " followed by that text, but only when stop is not set and the text is not empty.

The stop check matters because a cancelled load also answers NoRecoveryData. Probably the text stays empty in that case anyway, since MarkBad tests error.stopped(), but checking stop here as well costs nothing. Every caller of ReportRecovery needs the new parameter, so those call sites still need a look. Tests should cover a corrupt .par2 producing the message, an absent .par2 producing nothing, and a set stop flag suppressing the message.